Several source files in the helper no longer match the project's formatting rules. Long statements run past the column limit the formatter now enforces, and some includes are out of order, so a format check would rewrite them. The code should be brought into line with the current style without changing what it does. Every error message, journal line and test expectation must read exactly as before. This keeps formatting checks quiet and stops unrelated reflows from cluttering future reviews.

In the state-folder code, a few statements are too long for the narrower column width. These are the error text built when `HelperState::Open` refuses a state folder that is not private, the conditional that picks between `ErrnoText` and the "refusing" message for the products folder, and the `::openat` call in `Replace`. The swap journal, the helper's startup code, the package-facts parser and a release-tool test have the same problem. In one place `<cstring>` comes before `<cstdio>`, which breaks the sorted include order.

I plan to reflow these exactly as the formatter would, not hand-tune each one. Hand-tuning would only be reverted on the next format run. The breaks fall at the points the formatter chooses: after a `+` or `||`, before the `?` of a ternary, or after `=` with the whole right side moved to the next line. The chained ternary in `PackageFacts::Parse` becomes an aligned cascade. The edge case to watch is string concatenation. Splitting `" that no one else may use (mode 0700)"` or `" holding the old version is gone"` from the rest of the expression must not add or drop a space. Each fragment therefore keeps its own leading or trailing blanks, and the assembled text stays byte-for-byte the same. The `renameat2` comparison with `!= 0` split across lines is ugly, but it is still the same expression.

No behaviour changes, so there is nothing new to test. The existing tests, such as the trusted-comment expectation in the release-tool test, should pass untouched. A formatter dry run over the tree should report no further changes.